The pallet code repeats the same boilerplate in many places. Every pallet file writes its own little functions that turn four coordinates into an image clip for one fixed group and key. The pallet screenshot test also carries its own hand-written port that forwards every drawing call to the engine. I want this repetition gone so that adding a sheet or a test takes one line and the intent reads at a glance.

Today each pallet file defines functions such as Cell, Icon and Look. Each one only returns an ImageClip with a hard-coded group and key, such as "System"/"StageObjects001" or "Object"/"Objects003", plus the four edges. I will give the shared pallet header one small callable type that holds the group and key and builds the clip when called with left, top, right and bottom. Each helper then becomes a single constant, and every call site like Icon(0, 0, 32, 32) keeps compiling unchanged. Boss takes a sheet name as an argument, so it stays a real function.

In the screenshot test file, ScriptedMousePort implements IControlPort. It returns a settable MouseInput from Mouse(), makes PlaySound do nothing, and forwards PutImage, Text, Line, Rect, RectOutline and the three surface calls to EnginePort(). I am deleting that class from this file. Before I do, I need to check whether PalletShots or anything else here still constructs it. If it does, an equivalent must come from shared test support. Either way, the test has to build as before, and the pallet screenshots should come out the same, since the clips' coordinates, groups and keys do not change.